The list of required language constructs that must be covered lacks date cases at the edges of the range of years a date can hold. Coverage tracking should demand tests for dates near those limits and for dates past them, so that boundary behaviour gets exercised.

In requiredConstructs, the date section pushes a fixed set of rule names into out: the conversions such as AsDate and YearFromDate, the duration constructors and accessors, the date arithmetic forms, and "Max of dates"/"Min of dates". Nothing in that set says that dates close to the end of the representable year range, or beyond it, must be tested. So a coverage check built on this list probably passes even if no test touches overflow or range limits. I will add two entries, "a date near the ends of the years held" and "a date past the years held", to the same loop rather than starting a separate category, because they are date behaviour and sit naturally with the other date rules.

The names are plain strings. Whatever matches tests to constructs (probably tests tagged with these exact names) needs a look, so that matching tests exist with identical spelling. Otherwise the required-constructs check will report them missing. Those tests should pin down both ends of the range: a date just inside the lowest and highest years held, and one just outside, which should produce whatever error or handling the language defines.